The record window is hard to use with a screen reader or keyboard alone. The emblem column reads as empty because it holds only a picture. The best-times strip is an image with no text. Grid updates are not announced, and nothing says which episode view is showing. In the in-place editors, Escape does not bring back the text the cell opened with. In the ID and Type pickers, Enter cannot choose an item and Escape cannot cancel. These users need the same information and the same control that mouse users already have.

Today `cellText` returns nothing for the emblem column, column 4, because `DrawGrid1DrawCell` paints a picture there. Anything that reads cells as text therefore finds that cell empty. `paintBestStrip` draws each box's caption and time straight onto `Image1` and keeps no text. `repaintGrid` only calls `DrawGrid1->viewport()->update()`, which repaints pixels and tells no assistive technology that the cells changed. `setViewMode` checks the matching speed button, but the grid itself carries no sign of which view it is in.

For the emblem I will add `cellReadText` beside `cellText` instead of changing `cellText`. `cellText` is documented as what the draw routine writes, and the emblem cell must stay unwritten. The new function applies only when row > 0, col == 4 and the row is below `sheet()->size()`. It then names the record's section ID from `SECTION_ID_NAMES`, but only when the id is at least 0 and below the table's size. An id out of range gives empty text rather than an out-of-range read. Every other cell, including the header row, falls through to `cellText`. The grid's accessibility interface then has to call `cellReadText`, which still needs a look. `repaintGrid` should call a `cellsChanged` on the grid instead of updating the viewport itself. That method probably needs adding to the grid class so that it both repaints and sends the change to accessibility. Both Latin-1 tables now convert through one small `latin1` helper instead of the long inline call.

For the strip, the painting loop already has each caption and time. I will collect "caption time" pairs into a list and set it as `Image1`'s accessible name, joined with commas, after painting. I trim the time because `timeToText` probably pads its text for the box layout. The name is rebuilt on every paint, so it follows the view in `stripView_`. In `setViewMode` I will set the checked button's text as the grid's accessible description, so the episode view is heard.

Other files carry the keyboard half of the work. The pickers get the names "ID" and "Type", matching the grid headers. In a picker, Enter acts like a left-button release through `LBTypeMouseUp`, and Escape goes through `LBTypeExit` and then returns focus to the grid. Escape in `ME1` needs the exact text the editor was opened with. `me1Loaded_` holds `ME1->text()`, which may differ from what was set, so I will keep the opening text separately. Escape restores that text and selects it all, with the editor still open. `ME1` also takes the column's header as its accessible name.

A test should pin down several things. `cellReadText` on column 4 should give the section ID name for a valid id, and empty text for a negative or too-large id. It should equal `cellText` for every other column and for row 0. After a strip paint, `Image1`'s accessible name should list every box with trimmed times. The grid's description should change with each view switch. Escape in `ME1` should restore the opening text after an edit.